In the route-fence netns test for fallback and fail-open, a missing pending exit peer currently aborts the rest of the test. The remaining route-teardown checks and scenarios are then never run. The failure should still be reported, and the test should go on to check everything else.

In the fallback branch, the test checks that the recovery remembers the exit that was bound. It does this with ASSERT_TRUE on A::pendingExitPeer(*d), then an EXPECT_EQ on its ClientIP against kExitIP. ASSERT_TRUE returns from the enclosing function when it fails. That skips the checks that follow, such as the `if (!failOpen)` block about routes being taken down. It probably also skips any later scenario iterations and cleanup. So one missing pending peer hides whether the route fence behaves correctly.

I want a non-fatal check that still never dereferences an empty pending peer. I bind the result to a const reference. Then I compare `pending ? pending->ClientIP : std::string()` against kExitIP in one EXPECT_EQ, keeping the explanatory message. An empty peer then fails as a mismatch against an empty string, and the failure output shows the expected IP. The ClientIP comparison stays the same when the peer is present. The failOpen branch and the later route checks keep running in every case, and their expectations do not change.